InterfacePoint and CellSamples carry state that nothing reads. InterfacePoint has a flag that is always 1, and CellSamples has auxiliary values and points that are fixed at -1 and the zero vector. This dead state makes the data structures harder to follow and adds per-cell memory. It should be dropped.

Every InterfacePoint that evaluate_point and bare_point build gets its fifth member, flag_b, set to 1. The test helpers do the same: ip builds points with it, and bare() compares against it. So flag_b carries no information. CellSamples is similar. The comment on auxiliary_values and auxiliary_points says the averaging phase sets them to -1 and (0, 0, 0) and leaves them so. That means they are constant per cell and only cost memory. I'm removing these fields, not putting them to use, because nothing depends on them.

Once flag_b is gone from the struct, every brace initializer drops its last element. That covers evaluate_point, bare_point and the test helpers. The bare() predicate stops checking it. With auxiliary_points gone, the cell-samples header probably no longer needs core/vec3.h, so that include can go. I still need to search the rest of the project for any reads of flag_b or the auxiliary arrays, because those would stop compiling. The existing tests should pass as they are. Bare points still need to show a zero normal, distance 1.0 and flag_a 0.